A RETAIN variable given one plain assignment, `r = e`, only takes the fast chunked path when that assignment stands outside every IF body and loop. Steps such as `IF x > 0 THEN r = y; ELSE ...;` fall back to row-by-row execution even though which rows take the branch can be known up front. These steps should also run chunked when the branch's conditions, and the assigned value, depend only on what is known before the statements run. Results must match the per-row path exactly, including rows whose condition cannot be decided.

Today `chunk_program` accepts a retained name for carrying only if `use.assigned_top` holds, meaning the single assignment is outside every IF body and loop. It also requires `before_statements(use.assigned_root)`, and there a Variable counts only if its slot is never written by any statement. `carry_assigned` then treats every row the WHERE kept (status `kEmitted`) as running the assignment. An assignment inside an IF branch fails the first test, so the whole step goes per-row.

I want to accept an assignment in a branch of an IF chain that itself stands outside every other IF body and loop, a "top chain". To do that, `ChunkCheck` has to know which top chain and branch each statement belongs to. I'll record the top chains, with the order each starts at, in the `Op::Kind::Chain` case, and set `top_chain`/`top_branch`/`in_top_branch` while each branch body is checked. Those get saved and restored around the chain. `in_top_branch` is cleared around loop bodies, and it is set only when the chain is top (`top && !looping`). That means an assignment inside a nested IF is not taken as one of the branch's own statements. The Plain case stores `assigned_chain` and `assigned_branch` only when `in_top_branch && !looping`. I also reset `lags_allowed` to `!looping` before each branch condition is checked.

The stricter part is deciding when a value is known before the statements run. The old "slot never written" rule is too coarse. A name written later in the step, or written in a sibling branch of the same chain, still holds its loaded value at the assignment. So `written` will also log, per slot, the order and the chain and branch of each write. `before_statements` then takes a position. It rejects a Variable if any write comes earlier in order, unless that write is in another branch of the same top chain, because those run on other rows. Since writes after the point no longer disqualify a name, I have to exclude retained names and sum targets outright: their values carry across rows. The ELSE-like sibling exception only applies when `at.chain` is set.

The branch conditions must be decidable per row before anything runs. For branches 0 through `assigned_branch`, I check each condition with a position at the chain's start order and no chain, so any earlier write to a name it reads disqualifies it. If the checks pass, `Retained` gets `chain` and `branch`, and a `runs` buffer sized to the row count next to `values`/`forms`/`kinds`. At run time, `carry_assigned` needs to build `runs`. It starts from `kEmitted`, requires the own branch's condition true and the earlier ones false, and skips ELSE (`kNone`) conditions. It also drops rows whose truth lands in `other`, since those undecided rows go to the per-row path, and the rows after them are recomputed.

Edge cases I am watching: an ELSE branch, where every prior condition must be false. A condition reading a name assigned before the chain, which must fall back. A value expression reading a name written only in another branch of the same chain, which should be accepted. A subsetting IF or DELETE before the assignment, which `first_drop` still rejects. And a chain inside a DO loop, which never becomes a top chain.

Tests should compare chunked and per-row output for `IF c THEN r = e;` with a retained r. They should cover an ELSE-IF and an ELSE branch holding the assignment, and conditions that are missing on some rows. They should cover a condition reading a variable assigned earlier, which should refuse chunking. Finally, there should be a value that reads a sibling-branch-written name, where chunking should still happen and give per-row results.